Several text layout behaviours are wrong at the edges. A paragraph break at the very end of the text leaves an empty last line whose direction should follow the line before it. Clicking at the start of a line that opens with a zero-width cluster (zero-width space, joiner, byte order mark, lone combining mark) should land on the first visible cluster, so a double click selects the word. A space styled on its own in right-to-left text should keep its own face. A NaN end of a selection band should leave that side open. All trailing spaces, not just the last, should stay out of a line's width. A font's line gap should be split evenly above and below the glyphs.

These are separate fixes in the layout code, and I want each one pinned by a test beside the existing ones. For the paragraph direction test I'm extending the loop that already checks each separator. Text that ends right after the break, such as the Arabic sample or "abc" followed by the separator, should still give two lines, and the empty second line should carry `rtl_first`. An empty line has no first letter to pick a direction from, so inheriting from the line before is the only sensible rule. The second line's direction probably comes out as a default today.

For hit testing, a line whose first cluster has zero width puts that cluster and the next visible one at the same x. `hit_test` at the caret x of index 0 should give the start of the first cluster with width. That is byte 3 after a three-byte zero-width space, joiner or BOM, and byte 2 after U+0301. `cluster_at_point` and `word_range_at_point` have to agree with it. Otherwise the double-click word lookup lands on the invisible cluster and selects nothing useful. I'm testing all three entry points so they can't drift apart.

The right-to-left space case is about how a space at a style boundary picks its face. Handing it to the neighbouring run is right when the space and the letter after it share a style. That is what happens when the "Hack" span covers the space and the second word, and fallback gives "Noto Sans Arabic" to all of it. When the span covers only the space, it is styled on its own and must shape with Hack. The test finds the glyph run containing the space's byte and checks the face family for both span lengths. I'll check which neighbour the current resolution looks at, because in RTL the "after" side is easy to get backwards.

For `selection_rects` with a y band, the old test filter `y1 >= y0 && y0 <= y1` quietly drops everything when an end is NaN. I want NaN to mean unbounded on that side. So the reference filter becomes the negations `!(y1 < y0) && !(y0 > y1)`, which let NaN through. The band list gains open-ended and fully open entries. The implementation needs the same comparison shape, and any early exit that does a binary search over lines must not be fooled by NaN.

For trailing whitespace, the line width should leave out every whitespace cluster at the line's end. Today it probably drops only the last one. The test measures the width of one space as the full width of "ab " minus the width of "ab". Then for one to three spaces it checks that `width()` equals the bare width and `trailing_whitespace` equals n spaces, within 1e-3.

The line gap test needs a face with a nonzero gap. DejaVu Math TeX Gyre's gap is 200 of 1000 units, which is 3.2 px at size 16. The test skips when that font file is missing. The line height should be ascent plus descent plus the gap, the baseline should sit the ascent plus half a gap below the line's top, and the second line's top should equal the first line's height. That catches putting the whole gap below the glyphs, or dropping it.